When the back of the certificate is on display in the print preview, nothing shows the font size it is actually drawn at. With automatic shrinking that size can be smaller than the one chosen. The preview should show which size is used, so the user can trust the printout.

The preview bar currently holds the buttons, the guilloche check box and a single status line that spans almost the whole bottom strip. The print options now include shrinking to fit, so the back may be drawn at a smaller size than the one picked in the size choice, and the user has no way to tell. I am adding a small static label, usedSize_, next to the status line and exposing it through UsedSize() as the other widgets are, so tests can read it. The constructor narrows status_ to make room and builds the shrink check box from the existing view set. ShowPage fills the label from CurrentBackData's fontSize only when document 2 is shown and metrics exist.

On the front the label must be empty. PreviewModel also needs a callback on ShrinkToFit so that toggling it redraws the preview. The test should check that with shrinking off the label matches the chosen size, for example "użyto: 9". It should also check that the label clears after going back to the front.